Panning or partially repainting a large model in the viewer is slow. Every repaint redraws every object that reaches the repainted pixels, even though most of the scene (everything drawn before the objects that change from frame to frame) is the same as last time. A pan or a small repaint should only cost drawing what actually changed, and the frame must look the same as a full redraw.

Today Renderer::draw(const Scene&) asks the scene's pick index for every shown object reaching the repainted area and draws them all in tree order. It cannot draw a subset. The viewer wants to keep a picture of everything drawn before the scene's changing objects and then draw only the changing objects over it. So the renderer needs to be told which part to draw: everything, the kept prefix, or the changing suffix. I'll add a Part argument that defaults to everything, so existing callers keep their behaviour. The implementation asks the index for the drawing order where scene.changingFrom() begins and bounds the query on one side. Everything, Kept and Changing then partition the same tree order, and kept-plus-changing matches a whole frame.

While the draw path gets hot, I'm also dealing with colour conversion. Each Lines and Sphere calls toQColor, and consecutive objects usually share a colour, so the conversion can cost more than the drawing. I'll cache the last Color and its QColor in the renderer. lastQColor_ is initialised from the default lastColor_, so a first object with the default colour still gets the right QColor. A test should check that drawing Kept and then Changing matches the pixels of Everything, including at the boundary object.